A JPEG that ends early, such as a partial download, is refused today: the reader aborts, and the picture is cut down to the rows decoded so far. A progressive file cut short is refused as well, even though every row gets filled in. The user is told the file is damaged and never sees how much of it actually arrived. Such files should open at their full size, the way djpeg shows the same bytes. Rows that arrived should look as they do in the whole file, and the rest should be middle gray. The loader should still record a warning that the data ended early.

Right now `ReadJpegStream` treats running out of data as a failure. For a file cut to two thirds, the existing expectation is that `run.Aborted` is set and the bitmap is shortened to 45 rows, with only the first MCU row checked against djpeg's decode of the whole file. The progressive case also expects an abort, even though libjpeg fills in every row there. So "incomplete" is handled as "damaged", and anything above the reader, such as the I/O component or the batch interpreter, probably reports that the file could not be loaded.

The cause is probably that our source manager or error handling turns libjpeg's premature-end condition into a fatal stop. libjpeg's own convention is to supply a fake end-of-image, raise a warning and keep going. The rows it never got data for come out as flat middle gray (128), and that is exactly what djpeg writes. I want us to follow that convention. The picture keeps its declared size, decoding finishes, and the warning is counted in `JpegWarningCount` on the params, so callers can still tell the file was short.

The code suggests another option: keep aborting but keep the decoded rows, as it already half does. I reject it. The picture would still be flagged as damaged, its height would depend on where the download stopped, and the progressive path would stay inconsistent, since libjpeg hands it a full frame anyway. Matching djpeg byte for byte is a much clearer standard to test against, and it is what the user expects to see.

Edge cases to cover. First, a file missing only the two-byte end marker has all of its scan data and should give the complete picture, identical to the full decode, but still with a warning. Second, cuts inside the scan at different points should give more correct rows the later the cut. Third, the MCU row where the data ended, plus the neighbouring row affected by smoothing, will be neither the true pixels nor gray, so I allow up to 32 rows of slack between the correct rows counted from the top and the gray rows counted from the bottom. Cuts in the headers before the scan marker are a different matter and are not something I am changing here. In the test I place every cut after the 0xFF 0xDA marker.

Beyond the reader, `TImagerIO::LoadFromFileByExtension` must not abort on this warning. A batch OPEN of a cut file should save a full-size picture without any "nicht laden" message. I still need to check whether the I/O layer maps a nonzero warning count to an abort anywhere.

The test should use a larger, photo-like source (96 by 160) so the scan data is spread over many rows. It should cut the scan at 0.2, 0.5 and 0.8 of its length, write each cut to disk, and load it through the I/O component. It should then check that the load did not abort, the size is full, the warning count is positive, and the output matches `djpeg -rgb` on the same bytes exactly. It should also check that the number of correct rows from the top grows with each cut and that some gray rows remain at the bottom. The no-end-marker case and a progressive file cut in half go through `ReadJpegStream` directly. Both should finish without aborting and with a warning, and the progressive result should also equal djpeg's output.